Today the quiz keeps only running totals, the score and the mistake counts by category, and forgets each answer once it is judged. We want every try (right, a spelling variant, wrong with its mistake category, or given up) recorded as it is made, with the end of each series marked, so that results can be kept and reviewed later.

At present the engine is built from a catalogue, the settings and a ports bundle that includes the question view and the notice waiter. The test fake supplies that bundle through ports(). Nothing receives individual tries, so a wrong answer only increments m_state.mistakes. I am adding an attempt recorder that the engine calls on each try, and a series callback. At the same time I am moving the catalogue and settings into a services bundle and taking the view and the notice waiter separately, because the question window owns those two and everything else comes from the program.

The test fake implements the recorder by appending each attempt to a list and each finished series number to another list. Its factory now takes the catalogue and settings and returns the services in the new field order. The tests should fix the sequence of tries for each answer: the verdict code, the mistake category, and whether F3 help was used. They should also check that the recorded time is in UTC and recent, and give the exact results-file line for a spelling variant. Since seriesFinished is now recorded, a test should probably check the series numbers as well.